When `vrqctl line diff` compares a line whose positions hold cameras of different models, every position's differences are described with the panel texts and model name of one fixed model, not of the camera at that position. A model-0 camera sitting beside a model-4 camera therefore gets the wrong value texts and the wrong model label. Each position should be described by its own camera's model, exactly as a diff of that camera alone describes it. Otherwise a mixed line gives misleading answers.

Today the helpers that turn parameter values into words use the single global `CameraModel`. `PanelText` passes it to `ParameterValueText`, and `DifferencesJson` reports `ModelDisplayName(CameraModel)`. The command code does the same in `PrintParameters`, `EveryParameter`, `Save` and `Set`. With one camera per run this goes unnoticed. A line, though, carries several positions, each with its own `model` entry, and every camera gets labelled with whatever `CameraModel` holds. A position whose model differs from it gets another model's texts.

The camera object can probably report its own model through `camera.Model()`, so I'll use that wherever a model is asked for, instead of setting the global per position. Setting a global between positions is fragile and reads badly. Asking the camera ties the words to the device they describe. I'll swap it in across the diff helpers and the single-camera commands, so that `save`, `set`, dump and write answers follow the same rule and don't keep a hidden dependency on the global. Any other remaining uses of `CameraModel` still need a look.

For the test, I'll start a second simulator with `--model 0`, save a recipe from it and change `gain`, so the diff is non-empty. Then I'll build a line file pairing that camera (model 0) with the existing model-4 camera. The expected answer comes from `--json diff` on the older camera alone, which exits 3 and has one answer with a `fileText`. The line diff must give two answers, and the first position's name, `fileText` and `cameraText` must match the single-camera diff key for key.